When the settings choose miles per gallon, only part of the app converts correctly. Lists show distances and volumes in miles and gallons, but prices per volume stay per litre. There is also no matching way to turn a typed or imported value in miles, gallons, price per gallon or mpg back into the stored kilometres, litres and litres per 100 km. Exports write the raw stored numbers. Every place that shows, exports or accepts these values should use the chosen unit, and what is exported should match what the list shows.

The display-units header now offers conversions in one direction only, from stored to shown. ConvertDistance and ConvertVolume multiply by the factors in AppContext, ConvertConsumption handles the constant-over-x case, and the Format functions round and localise. Nothing handles price per volume, and nothing goes from shown back to stored. Editors, importers and exporters therefore have no shared conversion for miles, gallons, price per gallon or mpg. The list export shows the gap: it writes row.CerpanoL and row.CenaZaL raw, so in gallons the spreadsheet shows litres while the list shows gallons.

I want this header to be the single conversion point, in both directions. Price per volume follows from the volume factor: a gallon holds 1 / VolumeFactor litres, so price per gallon is price per litre divided by the factor, and going back multiplies. Consumption is symmetric, because each unit is the constant over the other, so ConsumptionFromShown can reuse ConvertConsumption. That includes returning 0 for x <= 0 in miles per gallon. The inverse functions return exact values and leave rounding to the caller, which knows the column scale.

Exports need more than an exact conversion. A spreadsheet cell holding 10.99846… would disagree with a list showing 11.00. So I'm adding Shown variants that round to the decimals the value is displayed with: DistanceDecimals (0 in km, 2 in miles), a kVolumeDecimals of 2, and the price decimals from the DesMistaCenaL setting. In the stored unit they return the stored value untouched, so litre users get exactly what the database holds and no extra rounding. The rounding itself goes through a decimal text round-trip in RoundDecimals. That gives the nearest decimal instead of an approximation from multiplying, dividing and calling std::round. Non-finite values pass through, and negative decimals are clamped to 0. FormatDistance and FormatVolume get rebuilt on the shared helpers, and a FormatPricePerVolume is added. The list export then writes ShownVolume and ShownPricePerVolume, and picks the distance number format from DistanceDecimals. Other callers, such as editors and the text export, probably need the same treatment and still need a look.

The tests should pin down the price conversions for UK and US gallons and each inverse for every unit, including mpg back to litres per 100 km. They should also check the rounding of the Shown functions: 600 km as 372.82 miles, 45.46 litres as 10.00 UK gallons, 37.85 litres as 10.00 US gallons, and a stored litre value coming back unchanged.